When a TLS agent's certificate is trusted on first use, the client records its fingerprint in the known-agents store and says nothing. Callers should be told as it happens: which agent, which SHA-256 fingerprint, and which store it went into. Then a user can check the fingerprint, and the GUI and command-line tools can show it. A store that cannot be written should fail as a TLS failure, not as a changed certificate.

The test connection handler in this file records connected, error and disconnected outcomes into `events` under `m_mutex`, and tests wait on that vector. The handler interface is gaining a first-trust callback that takes the agent trust record, and this test handler has to capture it. I keep the trusts in their own vector rather than in `events`. On the first connection the trust notice arrives before the connected outcome, so appending it to `events` would make `waitEvent` return early and throw off every existing check on the event sequence. The new vector is also guarded by `m_mutex` and filled through `change`, so waiters are notified. A locked accessor, `trustsNow`, returns a copy.

The tests should pin down several things. The first connection yields exactly one trust with the right host, port, fingerprint (compared against openssl's output) and store path, plus the exact describe() text. A second connection yields no trust. An unwritable store yields a single error with kTlsFailure and no trust.